The text-lines container turns a line's bytes into text in three places: loading lines that get their own copy, returning a line's text, and returning a view of a line through a scratch string. Each does it a little differently. For ANSI files the view path maps byte by byte while the others convert the whole line, so the same non-ASCII line can come back as different text depending on which accessor is used. One decoding behaviour is wanted for all three, so a line's text never depends on how it is read, and the fast ASCII handling should stay.

Today, when CarregaBytes does not keep slices, each line is converted right away with QString::fromUtf8 or plat::AnsiToString, with no ASCII check. Texto checks plat::IsAscii first and uses QString::fromLatin1 for ASCII, otherwise the same UTF-8/ANSI choice. Vista also checks for ASCII and widens the bytes into the caller's rascunho after a resize, which keeps the capacity across a scan. UTF-8 goes through fromUtf8. ANSI, though, fills rascunho one byte at a time through plat::AnsiToChar.

That last branch is where things split. A whole-line plat::AnsiToString and a per-byte plat::AnsiToChar are not guaranteed to agree. With a multi-byte code page they certainly would not, and I would have to read both helpers to know how far apart they are in other cases. As it stands, Texto(i) and Vista(i, ...) can return different strings for the same ANSI line, and a sliced line can differ from one that was decoded on load. Three copies of the rule is how this drift happened.

I will move the rule into one helper in the anonymous namespace. It takes the bytes, the encoding and a destination QString by reference. For ASCII it resizes the destination and widens in place, the way the current Alarga does. Otherwise it assigns fromUtf8 or AnsiToString. Passing the destination in keeps Vista's capacity reuse for the common ASCII case. Texto and CarregaBytes just hand it a fresh local. I am choosing whole-line AnsiToString over the per-byte mapping because the other two paths already use it, and because it is the only one that can handle a code page where a character is more than one byte. The cost is that non-ASCII ANSI lines in Vista now allocate a new string instead of reusing rascunho. I accept that, since ASCII lines are the common case. Alarga becomes dead and goes away. Whether plat::AnsiToChar has any other callers still needs a look before anyone considers removing it.

Edge cases to consider. An empty line counts as ASCII and resizes to zero, which is fine. For ASCII bytes, widening each byte to a char16_t gives the same result as fromLatin1, so Texto's output does not change for those lines. The fromUtf8 behaviour on malformed input is the same as before in every path that already used it.

Tests should load an ANSI buffer that has a line with bytes above 0x7F and check that Texto and Vista return identical text, in both the sliced and the non-sliced load modes. The same comparison should run for UTF-8 multi-byte lines and for plain ASCII. One more test should call Vista repeatedly with the same rascunho across lines of mixed length and encoding, to make sure a shorter line leaves no stale characters behind.